When a project is opened or saved through a path where a ".." follows a symbolic link, the remembered project path can name a different file than the one actually read or written. The next Save, the Save As folder suggestion and the recents list can then point somewhere else. The remembered path should always name the real file, however the path was spelled.

Today `File_Open` and `File_Save` store `Globals::OpenSaveFilePath` from `QFileInfo::absoluteFilePath()`. `Recents_AddToList` builds its entry the same way, and the Save As suggestion uses `QFileInfo(...).absolutePath()` of that stored path. As far as I know, Qt cleans these paths by text alone, so "link/../proj" collapses to the link's own parent. The operating system instead resolves ".." from wherever the link points. The file we opened and the path we remember can therefore differ, and a later plain Save could write into another folder. I want one shared helper, `SystemPath::absolute`, that makes a path absolute without cleaning away a ".." that follows a link. A companion `SystemPath::folderOf` gives the folder for the dialog suggestion. One place for this rule keeps open, save and recents consistent. Canonicalizing every path would also resolve the links, but it would change what the user sees, and it needs the file to exist.

`QFileInfo` can stay for `fileName()`, because the name part is not affected. The recents code needs the same switch. Tests should open a file through a symlink followed by "..", then check that the stored path and the recents entry reach that same file. They should also check that the Save As suggestion is its real folder. Ordinary absolute and relative paths should keep behaving as before.